The SWF import tests only let me check a clip's log messages and call into the imported movie. I cannot assert what the importer actually put in a clip's timeline: which placements, moves, removals, frame scripts, raw tags, labels, exports and frame ends it recorded, and in what order. I also cannot fetch a dictionary object by id and kind, or read a variable the scripts set in the environment. I want short, readable ways to check all three in tests. Then import regressions show up as a clear one-line difference, not as some later odd behaviour.

The ImportedMovie test fixture holds a dictionary and an env. It can reach the root clip through Root() and gather log messages, but it has nothing that describes a clip's control records. A MovieClipClass keeps its records in a list with a count, read through RecordAt(i). Each ControlRecord is tagged by type: place, remove, ref, show-frame, label or export. A test that wants to check the import now has to walk these by hand, which is noisy and hard to read when it fails.

I'll add a helper that turns a clip's records into one compact string, defaulting to the root. Each record becomes a token, with a single space between tokens. A placement is P or M, depending on PLACE_MOVE, with the id added only when PLACE_ID is set, then @depth. A removal is R@depth and a frame end is a bar. Labels and exports print their names. Ref records need care: a ref can point at a frame script, a native object kept as a raw tag, or some other definition left in place. So I look the id up in the dictionary with kind 0 and branch on the object's kind. OBJECT_NATIVE needs NativeObjectClass's tagCode, so this file must include the native-object header. A missing object or any other kind falls back to X<id>. An unknown record type prints "?" and does not crash, so new record types fail loudly in string compares. I'll write the token legend in a comment so expected strings stay readable.

Two small companions round it out. One is a typed Object<T>(id, kind) that wraps dictionary.GetObject with a static_cast. The other is Var(name), which reads env.data.GetVarString and prints "<unset>" when it gets null, so missing variables are clear in assertions. Tests built on these should pin down placement order, move versus place, and how script or raw-tag refs are classified.